Today only fatal stops are caught at platform callback boundaries and around the start routine. Any other exception either unwinds into platform code or escapes with no diagnostic. Such exceptions should also end the process in a controlled way, with a diagnostic that names the exception, just like a fatal stop.

Right now guard_callback is noexcept and catches only FatalStop, then calls abort_at_callback_boundary. Any other exception thrown by a callback body hits the noexcept and terminates with no diagnostic. run_start_routine likewise catches only FatalStop, so a std::exception from entry escapes it. I want a catch-all at both places. Since the diagnostic for a FatalStop is written when it is raised, the other exception needs its own text, written through diagnostic_text with is_first_stop(). I also want to keep abort_at_callback_boundary and fatal_exit_status as the way out. For the message I rethrow inside a helper and catch std::exception for what(), or fall back to "unknown type". The helper only works inside an active handler, and the header comment has to state that. guard_callback gains a defaulted SourceLocation so the report points at the caller.

Tests should check that a std::runtime_error thrown from a guarded callback prints "unexpected exception: " followed by its what() and then aborts. A thrown int should print the unknown-type text. The start routine should return fatal_exit_status in both cases.